The settings dialog and the result viewer each keep their own copy of the three display modes ("hyoji1", "hyoji2", "nohyoji") and of the code that reads and writes them. Both should share one definition, so kankyof.dat and trelview.dat cannot drift apart in how they read or write these lines.

Today this header declares its own Display enum (Always, OnHit, Never), and the dialog's source file has private displayFromKey and keyOf helpers in an anonymous namespace. ApplyEnvLine uses them for lines 3 and 4, and EnvLines uses them when writing. ThjsForm does the same job through displaysettings::displayModeFromLine and displayModeLine. The rule is identical in both places: only the exact text "hyoji1" or "hyoji2" is shown, and everything else is Never. I'll move the enum and the two conversions into shared/settings.h, next to the keys they already use.

Here I'll keep the name Display as an alias of shared::DisplayMode rather than renaming it. That way the dayDisplay and checkDisplay members and any callers compile unchanged, and the alias needs the new include. The private helpers go away, and ThjsForm calls the shared functions. The displaysettings helpers may then be unused and still need a look. A test should pin the exact-match rule: uppercase, a trailing space and an empty string all give Never. It should also check each mode's key when writing.